When a computer player with learning switched on plays one game and then another, it carries what it remembered of the last game into the next one. Its first learning move in the new game therefore adjusts its weights against a position from a game that is already over. Each game should start learning afresh, so that the first learning move of a new game leaves the weights as they were at the end of the previous game.

The ComputerPlayer's learning probably works by comparing the current position against something it remembered from its own previous move and nudging its weights by the difference. Nothing seems to clear that memory when the player joins a new Hex::Game. After a full game, the first learning move of the next game pairs a fresh position with the last position of the old game and updates the weights from an unrelated comparison. The fix is to forget that memory at the start of each game. I still need to look at how the player learns that a new game has begun, and tie the reset to that point rather than to the learning switch. Clearing it when the learning setting toggles would miss the ordinary case where learning stays on across games, which is exactly this one.

The test should play a whole first game on a size-4 board with learning set to "1", then record weights(). In a second game, a GameObserver should capture the weights after each entry, keyed by the move count. Entries 0 and 2 are Player 1's, with entry 2 being the first hard move that learns. The weights seen at move count 3 must equal the weights from the end of the first game, which shows that the first learning step found nothing left over to learn from.